The app can only record when someone is there to press start and stop. Users want to set up recordings that begin and end at chosen times while they are away, and to manage them from a SCHEDULE tab in the settings panel, next to ABOUT.

The window class owns its long-lived helpers through unique_ptr members paired with accessors, as with recordingTagger_ and recorderJobs_. The accessors probably create the helper on first use. Scheduling should follow the same pattern. I forward-declare ScheduleRunner in the header so the header does not pull in its definition, and I add a scheduleRunner() accessor plus a scheduleRunner_ member. The runner's code lives in window/Schedule.cpp. The settings builder then adds the runner's page() as a tab before ABOUT. Because the member holds an incomplete type, the window's destructor has to be defined in a .cpp that includes the full ScheduleRunner header. I still need to check that this holds.

Member order matters for teardown. I put scheduleRunner_ last, so it is destroyed first, before recorderJobs_ and recordingTagger_. That means a scheduled start or stop that fires during shutdown does not reach jobs that are already gone. Tests should cover three things: the SCHEDULE tab appears just before ABOUT, the window stays on index 0 at open, and closing the window while a schedule is still pending does not crash.